Under Wine's exclusive mode, where the endpoint buffer is 80 ms, and on devices whose buffer is larger still, WASAPI playback starts and then breaks off after a few blocks. The render thread's first pass asks the source for the whole endpoint buffer at once. That is far more than the stream buffer holds at the start, so the sound underruns. Playback should start cleanly at every table rate from 8 kHz to 384 kHz, in both shared and exclusive mode. After the start, the source should only be asked to replace what the device has actually played.

Today StartRender goes straight from clearing the render failure to publishing the render parameters and starting the worker thread. Nothing is written to the endpoint before the thread starts. On its first pass the thread sees an empty buffer, with zero padding, and asks the source to fill all of it. With a buffer much larger than the stream buffer's queue, that first request takes more than the source has ready, and the sound soon breaks off.

The platform asks that a render client be loaded before it starts so the start is free of glitches. I can load it with a full buffer of silence from StartRender, before the parameters are published. The fix is to call GetBufferSize, take the whole buffer with GetBuffer, and release it with AUDCLNT_BUFFERFLAGS_SILENT. Any failure goes through LastFailure.Record and ends StartRender. After that, padding starts at the full buffer and shrinks only as the device plays, so the thread only tops up what has drained. Another option is to cap the first request in the thread, but that puts a special case in the loop and still starts the device on a partly empty buffer. Loading silence does what the platform expects and leaves the loop unchanged.

To test this, the fake endpoint needs a mode that drains in real time. I will add a playsInRealTime flag, record the rate at initialization, and note Start and Stop. Padding is then what has been written minus what has been played, based on steady_clock elapsed time. CommitBuffer has to honour the silent flag by zeroing the frames, whatever the buffer holds. When the device runs dry, it must add silence to the output. The fake ReleaseBuffer passes its flags through, and Initialize passes nSamplesPerSec.

The test runs every rate from the table in both modes. The endpoint buffer is a quarter second of frames, and the packet is rate/100 rounded up. Each run plays for 30 ms. It pins three things: the first ReleaseBuffer carries the silent flag, it covers the full rate/4 frames, and the frames requested from the source (calls times packet) stay within what was played plus two packets. The two-packet slack covers timing jitter between the thread's padding reads and the clock.